The clip editor can't change an animation clip's frame rate. Users need to retime a clip from its menu, choosing whether keys keep their times or their frame numbers, with a tolerance setting. The option should appear alongside Save and Close in the clip menu, and it should be greyed out when no clip is open, just as those commands are.

Today the clip menu in kMenuItems offers Save, Save All, a separator, then Close and Close All. UpdateMenus enables or disables exactly those four commands according to whether openClips is empty. The page side is being prepared elsewhere: AnimClipDialog::RunCommand routes kCmdClipFrameRate to KeyTools::FrameRate, and ToolQuestions gains AskFrameRate. What is missing here is the entry point in the frame. I'll add a "Frame Rate..." item with no icon between the save group and the close group. It gets its own separator so it reads as a separate operation.

I'm adding the new id to the same list in UpdateMenus instead of writing a separate enable rule. The command acts on the current clip, so it has the same "any clip open" precondition as Save and Close. I still need to check that the frame forwards kCmdClipFrameRate to the current page's RunCommand the way the other clip commands are routed. A test should confirm that the item is disabled when no clips are open, enabled once one is, and that choosing it reaches the frame-rate tool on the active page.